A command node holds a cyclogram, a value and a duration in whole seconds for each point, and it has fields for the current slot. Nothing drives it, though. A process cannot be started, stepped or stopped, no ramp is written to the register, and there is no way to see how far a process has got. The node should be able to start, stop and rewind. On each tick it should write the interpolated value and, at the end of each slot, the point's exact text. It should report its progress in percent. A hand-edited or damaged file must give the operator a clear message naming the bad entry, not a crash or garbage values.

Today TCommandNode is only data. It has a constructor, the class info listing SlotNumber, SlotStart, SlotSize, StartValue and StopValue, their setters, a Finished flag and Assign. None of it moves. The processes tick has nothing to call, so a cyclogram sits inert. I need the node itself to know how to set up a slot, step along it and finish. I also need it to say how much of the whole program has elapsed, so the tick can show progress and stop a process at 100.

The central decision is to plan the current slot from DataList and Points on every Refresh rather than cache it in StartSlot. The lists live in a file that can be edited by hand or written by another program. A cached plan would hide a bad entry until the next slot and could keep writing stale values. So PlanSlot checks the slot index against Count() and DataList().size(). It converts the values at n-1 and n with StrToFloat, and the duration at n with StrToInt. It throws an ECyclogramError whose Russian text names the offending entry, and it does this before anything is written. StartSlot follows the same rule: plan first, then set the fields, so a failure changes nothing. Reset is the exception. It must never throw, because Start calls it on a finished node, so it swallows the error and leaves the report to the next Refresh.

Time arithmetic needs care. SlotStart and SlotSize are date-time doubles in days. A damaged file can hold NaN or an absurd number. I convert differences to whole milliseconds and reject anything not finite or beyond 3.7e6 days, about ten thousand years, with a "slot time is damaged" error. With elapsed and size as integers, the end-of-slot test is exact. The interpolation is done in long double and then narrowed. At slot end I write the point's text exactly as entered, not the float, so an integer register gets "5" and not 5.0000001. The next slot starts at the tick's own time t, not after the write. Otherwise every slot would come out short by the write's duration and end a tick late. A size of zero or less ends the slot at once. Slot 0 has no duration, so the first tick just writes point 0. After the last point the node resets and marks itself finished.

Refresh also returns early when the node is disabled, empty, or WRElapsed() is negative, which is probably a write still pending. In simulation it copies LastStringData to the matching network register so the simulated value shows there. Because running a line may do arbitrary things, the tick loop needs a way to notice that the nodes it walks were destroyed. A static DestroyedCount bumped in the destructor gives that cheaply. The new ProcessTick uses it together with an ownership check.

Done sums the durations of slots 1 onwards in 64 bits, plus the elapsed earlier slots and the current slot's seconds. It guards the multiply by 100 against overflow and caps the result at 100. It returns 100 for an empty, finished or zero-length cyclogram, and goes negative only if the clock went back. I also expose it as a computed, unstored "Done" integer property. Its getter catches ECyclogramError and returns an empty QVariant, so a damaged cyclogram simply shows no progress.

Tests should pin down several things:
- the midpoint value of a ramp;
- the exact text written at slot end, and the next slot starting at that tick;
- finishing after the last point with Done at 100, and Start rewinding a finished node;
- a non-numeric value or non-integer duration raising the error with nothing written;
- Reset not raising on a bad point 0;
- a NaN SlotStart giving the damaged-time error;
- the Done property returning null on a bad duration.